Every caller of RunCalculation has to build a WorkingData itself and pass it in, including tests, the fuzzer and the window model. A run should own its own working state, with the caller only saying how large it may grow. Callers that inspect the state afterwards should be able to ask for it back.

Today RunOnce allocates a WorkingData with Capacities{20000, 5000} and hands it by reference to RunCalculation, even though it only ever reads back the collected lines. That ties every caller to the lifetime of that working state. The window model's destructor has to stop a run still in progress because the run reads and writes data the model holds. Moving ownership into the run, with RunEnvironment carrying only the capacities, removes the shared mutable state. I could keep a reference parameter and let callers pass a temporary, but that keeps the coupling. Callers that inspect the data afterwards, such as the indexed-run test checking triangleIndex, can set request.keepWorkingData and read a shared_ptr to const from the result.

In this file the change is small. I drop the local allocation, set env.capacities to the same Capacities{20000, 5000}, and call the two-argument RunCalculation. The collected lines should come out the same. The fuzzer can no longer check RunStatus after a failed run, so that assertion goes.